When a terminal has no PUERTO.MEM, start-up sets the normal printer port P_LIS to 1. Company entry and ZQINI51 set it to 0 (LPT1). A report can therefore go to a different port depending on which of these ran last. Every path should give the same port defaults, with P_LIS at 0.

Today printer_setup at start-up, when there is no port file, declares P_FAC, P_LIS and P_LET as 1 and P_CHR as "|". It leaves P_LISPV, P_LISCM and P_LISDS to whatever else sets them. The other module has a local port_defaults that sets P_CHR "|", P_LIS 0, P_LISPV 1, P_LISCM 5 and P_LISDS 6. Both load_terminal_printer and ZQINI51 use it. The two copies have drifted apart on P_LIS. Fixing the literal in printer_setup alone would leave two copies to drift again. So I'll move the port defaults into the common module next to PUERTO as one function that every path calls. Because start-up has to create these as publics, and the later paths only reassign them, it uses assign_or_publish. P_FAC and P_LET stay local at 1, since they aren't port settings.

The startup tests then expect P_LIS N 0 without PUERTO.MEM. The values of P_LISPV 1, P_LISCM 5 and P_LISDS 6 stay unchanged.